An ANSEL combining accent with no letter after it now leaks into the converted text. Examples are an accent at the end, before the end marker, or before a blank or line break. Its raw byte then shows as an unrelated cp1252 letter, so "X " plus a grave reads as "X á". Such a dangling accent should simply be dropped, whichever accent it is.

Today AnselToAnsi handles a combining byte whose next byte is missing or zero in a special way. If the row is below kCaron, it keeps the raw byte, and otherwise it drops it. But the kept byte is just the accent's ANSEL code, and in cp1252 it is some accented letter that has nothing to do with the mark. When a letter doesn't follow, as with a blank, CR or another accent, the lookup in kPairs finds no pair. The code after that isn't in this hunk, but the tests expect the accent to go there too. So only the end-of-text case is different. I'll drop that special branch. I'll read the end of the text as 0, which no row pairs with, so every case goes through the same table lookup. I'll also remove the combiningIndex comment about rows below kCaron.

Removing the accent can leave a trailing blank in a name. So the given-name getter should trim after converting, not before. The header comment should also say that a dangling accent is dropped. The tests should cover every combining byte on its own, after "X ", before another accent, before the zero marker (which is still copied and ends the text), and before a blank or CRLF in the middle of the text.